The summary page before a REC→CSV run leaves out most of what shapes the output. Today it adds only "出力形式" when the output is a workbook, plus a bare list of per-kind files. It never shows the text encoding, quoting, trimming of blanks, zoned sign, invalid packed handling or line end. It also does not show which definition file is in use or whether it has unsaved edits. The summary should name every such setting, in the same words the output-format page's lists use, so the user can check the run before starting it.

This header holds the caption tables for the output-format page: kEncodingChoices, kQuotingChoices, kZonedSignChoices, kInvalidPackedChoices, kLineEndChoices and kFormatChoices. Each is an array of OutputChoice pairing a caption with an enum value. The wizard already reaches into this editor header from its summary code, but only for kFormatChoices[1].caption, which it prints as "出力形式" for the xlsx case. The summary should now give every option in the wording of its list. Those captions are needed outside the editor, by summary code in the app layer that can be tested on its own. An app-level summary built from AppState should not depend on an editor header.

So I move the tables and the OutputChoice template out of this header into a model-level header, model/option_captions.h. This header includes that one, so the editor page still sees the same names, and the run summary can include the captions directly. The alternative is to copy the strings into the summary. That would let the two drift apart, and the point is that the summary speaks the list's words. The page-specific texts stay here: the title, the no-definition message and kXlsxNameNote. It still needs a look whether <array> is still needed here or belongs only in the new header.

Elsewhere, the wizard's summary filling becomes a single call, summaryLines(runState(), unsaved). The test for WizardSteps moves from passing a JobState to passing an AppState. A RunSummary test should pin down the whole line list, including:
- the encoding caption "UTF-8 (BOM付き)" and the quoting caption with its escaped quote;
- the unsaved-changes marker on the definition file;
- the per-kind file lines when splitting.

For a workbook, it should check that only the format, trimming, zoned sign and invalid-packed lines follow the record part.